The simulated machine descriptions mark drives with two loose booleans, "solidState" and "sata". Drive-level traits now live in a single drive persona, where the transport is an interface choice rather than a separate flag. The sample machine used by the tests should describe its SSD and SATA drives in the persona's vocabulary, so the fixture keeps matching what the simulator reads.

The fixture's csmiHba enclosure lists five drives. Bays 1 and 4 are SAS solid-state drives carrying `"solidState": true`. Bays 2 and 5 are SATA SSDs that also carry `"sata": true`. Bay 3 is a plain SH-1200. On the simulator side, a Target's `solidState` and `sata` booleans are being folded into a `DrivePersona`. Callers now ask `isSolidState()` and `isSata()`, and the second of these compares `persona.interface` against `DrivePersona::Interface::Sata`. I'll rewrite the JSON to match: `"ssd": true` for solid-state, and `"interface": "sata"` for the SATA drives. A drive with no interface key probably keeps the persona's default, non-SATA interface, so bays 1, 3 and 4 need nothing more. Everything else in each drive entry stays exactly as it is: the products, bays, health blocks, the powerCycles value above 2^31, logFull and wearoutTrip.

The parser for drive entries needs a look to confirm it reads "ssd" and "interface" into the persona, and that it rejects or warns on the old keys rather than silently ignoring them. Otherwise a stale fixture would quietly turn SSDs into spinning disks. A test should pin a few outcomes. Bays 2 and 5 list the ATA information page and answer READ LOG EXT. Bays 1 and 4 report the solid-state rotation rate and the wear-levelling log page. Bay 3 reports the ordinary rotation rate.